The self-update worker reaches straight into the main window class to report its outcome, and it finds the temp folder with its own copy of logic that other workers also carry. Any program that runs the workers, such as the download bench, has to drag in the whole real main window to do so. The workers should report results without knowing the main window type. The temp-folder lookup should live in one place. The update itself must behave as it does today.

Today SelfUpdateWorker takes ownership of its URL string through a unique_ptr. It works out a download target in the temp folder, which UpdateDownloadPath gets by calling GetTempPathW into a kPathCapacity buffer. It then downloads the file. If the file is non-empty, it queues CMainWnd::on_update_downloaded with the target through QueueMainWndText. Otherwise it deletes the target and queues CMainWnd::on_update_failed. The includes of app/MainWnd.h and workers/MainWndCalls.h tie this worker, and every program that links it, to the concrete window. The other workers are moving off that dependency in the same way, and the bench window now implements the call interface directly.

I'll replace the two queue calls with named report functions, ReportUpdateDownloaded(target) and ReportUpdateFailed(), so the payload packing stays in one spot. UpdateDownloadPath will use the shared TempFolder helper, which the download workers also drop their private copy in favour of. An empty folder still gives an empty target, so the rule that an empty target is never downloaded to or deleted stays the same. I still need to check that the helper returns the folder with its trailing separator, as GetTempPathW does, or the file name would be glued onto the folder name.

The URL pointer becomes a plain const pointer. That means whoever starts the thread, probably the thread manager or the payload helpers, must now free the string. I have to confirm that path exists, or the string leaks on every update. A test should pin three things: success reports the target once, an empty body deletes the file and reports failure, and a null URL deletes any file at the target and reports failure.